The fuzzing helper header and the fuzz entry points put opening braces of functions and templates on their own line, and indent the `public:` access specifier flush left. This differs from the brace-on-same-line style with indented access specifiers wanted for the project. The fuzzing code should match that style so it reads consistently, and so formatting checks stop flagging it.

In the fuzzing helper header, `FuzzHost` has `public:` at column zero. Its `messageBox` override, `fuzzDir`, `writeFile` and the `withForm` template each put their opening brace on a separate line. The `LLVMFuzzerTestOneInput` functions in the fuzz targets do the same. The one-line members, such as `openDocument`, already keep their braces inline. So the fix is purely layout: attach each opening brace to its signature, and indent the access specifier by two spaces. Nothing about behaviour changes. The host still answers Yes for YesNo and YesNoCancel and Ok otherwise. `fuzzDir` still falls back to "." when the directories cannot be made. `writeFile` still writes only if the file opens.

I am applying the style by hand, not rewriting or restructuring the helpers, so the change stays trivially reviewable. The same reflow goes into every fuzz target that defines `LLVMFuzzerTestOneInput`. Other fuzz sources probably need a look for the same pattern. No new test is needed. Building the fuzzers and running them briefly is enough to confirm that nothing beyond whitespace moved, along with a formatter check that reports no differences.